The planet command should treat the day the way the planet buttons do. A date such as 31 April should be taken as given and run on into 1 May, giving the same instant and the same planet as 1 May. It should not be refused or adjusted some other way. Right now nothing pins this behaviour down.

While in this area, the formula-text check in the planet tests should be cut back to the periodic terms of Jupiter to Neptune. The orbital elements are already covered by their own tests, and the second check, with its special cases, is noise.

The planet test file holds a table, kQuoted, of formula texts for every planet in the order the planet computes them. For Mercury, Venus and Mars that is just the six elements L, a, e, i, W and N. For Jupiter to Uranus it is the arguments Cu, CP, CQ and the rest, and for Neptune the arguments CH, CZ, CN and CT, then the periodic terms CA to CD, then the six elements again. One test evaluates each text from T with the small Arithmetic evaluator. It checks that the planet reports the same value and that the report contains the text. To make the element lines fit, the loop maps Neptune's capital "E" onto "e" and reduces L, W and N to one turn with Angle_360_Deg.

That special handling tells me the element lines do not belong in this loop. The file header already promises a section on the elements at the epoch, so the elements are checked there. Here they are checked a second time, with exceptions bolted onto a loop that is otherwise one rule: name, equals, expression. I am dropping the element texts from every planet. That empties the entries for Mercury, Venus and Mars, so those go as well. The table then holds only the arguments and periodic terms of Jupiter to Neptune. The loop becomes uniform: the name is whatever precedes " = ", the value is the evaluated right-hand side, and it is stored with no reduction. The test is renamed PeriodicTermsAreTheQuotedFormulas, and the header comment and the comment over the table are reworded to match.

One thing to watch with the narrower loop is that every remaining name must be something m.First can find in the report. None of the periodic terms is an angle the planet reduces before reporting, so dropping Angle_360_Deg should be right. If any CA to CD value turns out to be reduced in the report, this test will show it directly. The expressions reference only T and names defined earlier in the same list. Since the element lines, which used CA, CB and CD, are gone, nothing forward-references a removed name.

The other part is the day beyond the month. The planet buttons take a day number as it comes, so 31 April falls on 1 May. The command should agree with them, because a user who types the same date into either should get the same report. The test runs Mars once with 2005, 4, 31 and once with 2005, 5, 1. Both must come back Written, and calc.T and calc.planet.L must be exactly equal. Exact equality is the right check: if the day simply carries into the Julian day, both inputs reach the same T bit for bit, and any difference means the date was handled differently. Mars is enough here, since the date handling comes before any planet-specific work. I still need to look at how the command parses and validates the day today. If it checks the day against the month length, that check has to go or be loosened for the command's path. I should confirm it does not also reject, say, day 0 or negative days that the buttons accept, so the two stay in step.

On the includes: std::memory no longer seems to be needed, so I am removing it. cctype and stdexcept are for character classification and a thrown error in the evaluator or helpers. I should check that those uses really are in this file, so the includes match what the code calls.

Finally, the other planet tests, whole reports and the Sun at the planet's own instant, are unaffected. The golden report comparisons should still hold, since nothing about the computation changes, only what this test inspects and how the command accepts a date.